The panel's TCP and UDP sockets are built on Qt's network module. Because of that, starting the panel loads that module and the libraries it brings with it, only to get a stream socket and a datagram socket. I want both sockets to stop depending on the network module and leave it unloaded. Behaviour must not change: the same FD_CONNECT, FD_READ and FD_CLOSE notifications with the same outcomes and error codes, the same bounded receive and send buffering, shared-address binds, and broadcasts refused until setBroadcast(true) is called.

At present QtTcpSocket wraps a QTcpSocket. It caps the read buffer with setReadBufferSize and maps Qt's connected, errorOccurred, readyRead and disconnected signals through a context QObject onto onConnected, onError, onReadyRead and onPeerGone. It keeps deferredCloseError_ so that FD_CLOSE waits until the unread data has been read. The unsent byte count comes from bytesToWrite. wsaError translates QAbstractSocket::SocketError values into WSA codes. QtUdpSocket follows the same pattern with a QUdpSocket. It also has to switch SO_BROADCAST back off after binding, because Qt turns it on for every datagram socket. Between them, these classes are the only reason the panel needs the network module.

I plan to use non-blocking system sockets, created with SOCK_NONBLOCK and SOCK_CLOEXEC, and to watch them with QSocketNotifier from QtCore. The event loop already drives everything, so a read notifier and a write notifier per descriptor are enough. Running the network module's sockets through a different backend would not help, because the module would still load. In the header, socket_ and context_ are replaced by fd_, readable_, writable_ and a std::vector unsent_ that holds the bytes the system has not taken yet. The handlers become onReadable, onWritable, connectDone, flushUnsent and peerGone, plus watchRead and watchWrite to toggle the notifiers. wsaError now takes an errno value. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and EADDRNOTAVAIL map directly. ENETUNREACH and ENETDOWN both map to WSAENETUNREACH, and anything else maps to WSAECONNRESET. HostNotFoundError has no direct errno counterpart, so EHOSTUNREACH covers that case.

The buffering needs care. kReadBufferBytes becomes the SO_RCVBUF size, and it must be set before connect so the TCP window follows from it. kWriteBufferBytes now bounds only what we hold beyond what the kernel accepted. A send that does not fit is refused whole, so a frame never goes out partly written. unsent() becomes the size of unsent_. buffered() uses FIONREAD.

Then the edge cases. If socket() fails, open_ must be false, and the notifiers stay null, so watchRead and watchWrite have to check for null. close can run inside a notifier's own activated callback, so the notifiers must be deleted on the next turn of the loop rather than immediately. A non-blocking connect completes when the socket becomes writable, and its outcome has to be read back as an errno so FD_CONNECT carries the right code. FD_READ should be announced again after a recv while data remains. FD_CLOSE must still come only after the unread data is gone, so the deferred-close handling the old code kept in deferredCloseError_ has to be redone with the new flags. For UDP, bind sets SO_REUSEADDR before ::bind, and setBroadcast sets SO_BROADCAST directly. The applyBroadcast step goes away, since a system socket starts with broadcast off. The build should probably stop linking the network module; that still needs a look.

Tests should pin the following. A refused connect yields WSAECONNREFUSED in FD_CONNECT. A large send beyond kWriteBufferBytes to a peer that does not read is refused whole, and unsent() never exceeds the bound. FD_READ repeats while data remains, and FD_CLOSE arrives only after the last byte is read. Closing from inside a notification callback does not crash. A UDP broadcast fails until setBroadcast(true), and two sockets can bind the same port.